When a skin strip bitmap gets new pixels written in place, with the same DIB section and the same size, the cached opaque-pixel mask for its frames stays the same. Hit-testing and shaping then follow the old image. The mask should be rebuilt whenever the strip's pixels change.

TFrameShape::StripMask keeps one cached mask per strip index. It checks that entry against the bitmap pointer, the HBITMAP currently selected in the strip's canvas, and the width and height. SetBitmapPixels now writes rows straight into an existing DIB section of the right size, so that it avoids allocating fresh pixel memory, which is costly under Wine. In that path none of those four keys change, so OpaquePixels is never rerun. Comparing pixel contents on every call would defeat the cache. Instead I use the bitmap's Serial(), which the in-place write path renews by re-seating the handle with SetHandle(ReleaseHandle()).

I add a Serial field to TStripMask and compare it alongside the other keys. I keep the handle check too, because the handle is read from the canvas so as not to pull the bitmap out of it. The compose cache in TComposeKey needs the same serial in SameKey and ComposeKey. A test should write different pixels into the same strip in place and check that the mask reflects the new opacity. It should also check that an unchanged strip still reuses its mask.